When a robot player lays a Joker in a run or set on the table, the Joker looks like any other Joker, so a human player can't tell which card it stands for. That makes the melds hard to read and the robot's play hard to follow. A face-up Joker in a meld should show the rank and suit it replaces, in the suit's colour.

Right now each card is drawn as one pixmap picked by its Picture, and nothing else is drawn on top. The card model is getting a Mark string and a MarkRed flag, and the widget will call a painter for a mark whenever the string is non-empty. So I need a static CardArt routine that takes the painter, the card rect, the text and the colour. The badge has to sit where the card stays visible when cards overlap, which is the top-left corner. A fanned hand shows about 400 twips across and a meld column about 250 down, so I'm keeping the badge to roughly a third of the width and under a sixth of the height. I'll use a filled, rounded yellow box with an ink outline so it stands out on the card face.

Text size is the tricky part. "10" plus a suit symbol is the widest mark, so I start the font at about 80% of the badge height and step it down until it fits, never going below 7 pixels. That floor means very small cards may clip. Pen width scales with the card and is never thinner than 1. Save and restore keep the painter state clean. The scene digest also has to include the mark, otherwise cached cards won't repaint. A test should check that a robot's run Jokers end up with marks like "7♣" black and "10♥" red.